The launcher's message labels are typed as bare string literals at every call site, such as "Launcher:RunOnceError" or "Launcher:Caption", while the string-table test keeps its own hand-copied list of the labels the launcher asks for. Nothing ties the two together. A misspelled label at a call site, or a new label that nobody adds to the test's list, goes unnoticed, and the player sees a missing text instead of a message. Every label the launcher resolves should be declared once, and both the callers and the string-table check should depend on that declaration.

In the patch-apply code, each error goes through ShowErrorWithPath, ShowLabelMessage or ShowLabelMessageAbout with literal labels. These are "Launcher:RunOnceError" when a run-once program cannot be started or registered, "Launcher:MissingFile" for the absent patch library, "Launcher:BadLibrary" when the entry point is missing, and "PatchGet:CopyTargetRefused" for a copy target outside the installation. The captions are "Launcher:LauncherErrorCaption" and "Launcher:Caption". The test that checks the english, german and french tables has its own array of these spellings, "as its callers spell them". That array is a second copy of something only the callers really know. The test can only claim full coverage if someone keeps the two in step by hand.

I'll put every label in one header of named constants under the launcher's resources, in a namespace I'll call label. Each constant's name comes from its label text, for example kLauncherRunOnceError or kPatchGetCopyTargetRefused. Call sites then use those names, and the test reads the same header instead of its private array. A typo at a call site becomes a compile error, and a label added to the header is checked against every language without further work. I considered loading the label list from the string sources at test time. That checks the wrong direction: it would show the tables agree with each other, not that they hold what the code asks for.

The names need care in a few places. "Launcher:LauncherErrorCaption" becomes kLauncherLauncherErrorCaption, which reads oddly but keeps the mapping mechanical. "Launcher:CantFindVersionN_InstallPatches" loses its underscore in the name, but the string stays exactly as it is. The language dialog asks for labels that differ from others only in letter case, such as "LAUNCHER:SelectLanguage" next to "Launcher:SelectLanguage". Those must stay separate constants with their exact spellings, and how the test treats case needs a look. Behaviour at run time must not change. The parameters stay const char*, so helpers like ShowMessageAbout that log the label text keep working. This file is only one of several callers. The update-check and update-flow code have the same literals and need the same change, and any remaining literal probably deserves a search.

The test should still confirm that every language holds exactly the declared labels and that format texts carry exactly the conversions their callers supply. It should now do this from the shared header, so a declared label can no longer be left out of the check.